Showing a large page of search hits, tens of thousands of lines, is slow to appear: the line view works out its exact scroll range every time it lays itself out, and that needs the last screen of the page laid out before the first screen can be painted. Reading the first hits should not wait on the end of the list. The view should show the first screen at once, while scrolling, keyboard and mouse navigation, wheel scrolling and jumps to a position still land exactly, with the scroll bar ending at the real last screen.

Today `Relayout` rebuilds the head and tail documents, counts the items and then calls `UpdateScrollRange` straight away. The exact range needs the last screen of items laid out, so on a big page of hits the first paint waits for that work. `resizeEvent` calls `UpdateScrollRange` too when only the height changed. Nothing before the first paint needs the exact end of the range, so computing it there only delays what the reader sees first.

My plan is to have `Relayout` set a provisional range of 0 to `Items - 1`, which is cheap and, I think, never below the true maximum. It clears a `RangeKnown` flag and posts a zero-delay `QTimer::singleShot` with `this` as context. A new `EnsureScrollRange` computes the exact range once per layout and sets the flag. The timer fires after the first screen has been shown. Anything that could move the view before that must call it first: `SetPosition`, `ShowPosition`, `mousePressEvent`, `keyPressEvent` and a new `wheelEvent` override, which then passes on to `QAbstractScrollArea::wheelEvent`. The header needs the override, the flag and the declaration.

In `resizeEvent`, a change of height at the same width should still give the exact range at once. There I clear the flag and call `EnsureScrollRange` directly. Deferring it would gain nothing, because the layout is still valid and only the screen height changed.

Several quick relayouts queue several timers. Each timer just returns once the flag is set. Dragging the scroll bar itself probably does not pass through the view's `mousePressEvent`, so that path relies on the timer coming first. That still needs a look.

A test should check three things. Right after a relayout the range is the provisional one. After the event loop runs once, it equals the exact range. A `SetPosition` or a key press near the end, made before the loop runs, still lands on the exact last screen.